Sequence files for tests list moves only as "x,y" board points, so there is no way to write a sequence that includes a tenuki. Tenuki now appears in merging, SGF import and the record grid, and tests need to drive sequences through it. Sequence files should accept the word "tenuki" as a move.

ReadSequences reads the file line by line. It splits each line into whitespace tokens and expects every token to hold a comma, throwing EVxloError with the path, the line number and "not x,y" when one does not. So the word "tenuki" is rejected as a malformed point. The rest of the project already models tenuki as a special point, vxlo::kTenuki, which TNavigation::Deside accepts and which the consistency checks now compare. The simplest fit is to map the literal token "tenuki" to kTenuki and push it onto the sequence's moves like any other point. That way the code that replays sequences needs no special case.

I would not let users spell it as its coordinates, such as "0,0". That would be unclear to read, and kTenuki's exact coordinates may not stay stable. The match is exact and checked before the comma search, so other words still fail with the same error. The header comment should mention the new token. A test should load a line that mixes points and tenuki and check that kTenuki lands in the right position in the move list.